The score and replay form handlers each build their plain-text HTTP response from the desk's answer with the same block of code. That block copies the status, sets a Retry-After header when a wait is given, sets the text body and carries over the log note. Two copies can drift apart, so a fix to one form could be missed in the other. Both forms should keep answering exactly as they do now, from a single shared definition of that answer.

Right now `Site::score` and `Site::replay` each hand the desk a callback that builds the same `HttpResponse` line for line. Each callback copies `answer.status`, sets `Retry-After` only when `answer.retryAfter > 0`, and puts `answer.text` in as "text/plain; charset=utf-8". It also moves `answer.logNote` into `res.note` and then calls `reply`. The only thing that differs between them is which desk entry point gets called, `take` or `takeReplay`. That copy is the whole problem. A change to the wait header or the content type would have to be made twice. Nothing ties the two together.

I'll add a free function next to `temporaryFailure` and `redirect`. It takes the `DeskAnswer` by value and returns the finished response, and each lambda shrinks to `reply(plainAnswer(std::move(answer)))`. I chose a free function over a private `Site` member because it needs no site state. It also sits with the other response helpers. Taking the answer by value lets the text and the log note still be moved, not copied. The behaviour has to stay exactly the same: the same `> 0` check, so a zero or negative wait sends no header. A test should send an answer through both score and replay and check the status, the header being present or absent at the edge of zero, the content type, the body and the note. Other callers that build desk answers by hand may exist and could use this helper too, but that needs a look.